The source files don't follow one consistent layout. Some functions put the opening brace on its own line, short bodies are spread over several lines, and the kUsage literal starts on a new line. I want one project-wide style so that diffs stay about behaviour rather than whitespace and reviews stay readable.

Right now kUsage is declared with the string starting on the following line, indented four spaces. In the settings tests, functions and TEST_F/TEST_P bodies have their opening brace on a separate line, and one-statement helpers such as WriteText and PrintTo take four lines each. Nothing is wrong with the behaviour. The problem is that this layout doesn't match what I want to enforce: braces attached to the signature, one-line bodies merged onto the declaration where they fit the column limit, and continuation lines of a concatenated literal aligned under its first piece.

I'll apply that style mechanically across the files rather than hand-editing a few spots, because partial cleanup would just leave two styles side by side. The usage text itself must stay byte-identical, since only whitespace between the literal pieces changes. The same applies to every test name and body. The check is that the build and existing tests behave exactly as before. No new test is needed because no logic changes.